Two problems with self-updating an installed Brimvale copy. First, if the copy's version folder has lost its manifest.json, an update fails with a confusing error. The user should instead get one clear message telling them to reinstall. Second, an install that was killed part-way leaves hidden work folders in the versions directory. These should be cleaned up at start and before the next install, without touching anything else in that directory.

Today find_installed_copy reports either not_installed_text or some other sentence about the layout. A copy whose version folder lacks its manifest lands in a vague failure, and app_update_install then puts install_failed_prefix in front of it. I'm adding no_manifest_text as a complete answer. The caller must pass it through unprefixed, which means comparing the error against that text. Only a truly missing manifest gets this message. A manifest turned into a folder, or a missing current link, should still get not_installed_text. The layout tests need to cover all three cases. An updater test should check that only the feed is requested and that versions and current are left as they were.

For leftovers, the install code creates ".incoming-" and ".replaced-" folders with mkdtemp and never cleans up after a killed process. I'm adding remove_install_leftovers(root), which clears only those two prefixes and ignores failures and a missing root. A ".incomplete" folder must survive because it is not a name an install uses. An install in the same process may be working in one of these folders while a sweep runs. So the names in use get registered in a locked set, and the sweep skips them under the same lock. The sweep also runs at start, once this is the only running instance.